The List view window has no undo. A wrong click on Clear All, a Fill Down, or a mistyped length cannot be taken back. Worse, the window never warns about unsaved work. Closing it, opening another set or clearing everything throws away changes without a word, and the title gives no sign that anything is unsaved. I want every user operation in the window to be undoable and redoable from an Edit menu with Ctrl+Z and Ctrl+Y. Before changes would be lost, the window should offer Save, Discard or Cancel. The title should show a modified mark while changes are unsaved.

Right now TList turns each control's event into an instrument operation through run() or showAfter(), and then shows the instrument again. Nothing records those operations. The title is a fixed string set in the constructor. Closing only hides the window, and the window has no close handler. OpenStringSet and C1Click simply replace or clear the instrument, and SaveStringSet returns nothing, so a caller can't tell whether the user cancelled the file name dialog. That missing piece is why no "save first?" question can be built on top of it today.

For the undo itself I plan an InstrumentUndo object that holds a QUndoStack and puts back instrument state. I make it in ensureBuilt() alongside the controls, so start-up doesn't pay for it, and I keep it in a unique_ptr. Handlers then go through a new runStep(name, operation, run). Menu handlers that work on the instrument directly open a scoped InstrumentUndo::Step. I prefer snapshot steps over writing an inverse for each operation because operations like fillDown and clearAll touch many courses. Restoring a whole state is much less error-prone than reversing each one by hand. The restore runs under m_shell.guarded, like any other handler. The spin edits change on every keystroke or arrow step. So runStep takes the control as the identity of a run, and a run of changes to one field counts as one step until the field is left. The destructor has to disconnect StringLen2, DiapLen and Adjust2 so that a length corrected during teardown doesn't become a step.

Modified state comes from the stack's clean state, ORed with a new Links::hasOtherUnsavedChanges callback. The analysis window's choices live outside the set, but losing them should still prompt. Start-up calls showModified() when that answer flips. cleanChanged drives showModifiedMark(), and listTitle() becomes the base title so the mark can be added or removed.

askToSaveChanges() asks "Save changes to <set>?" using setName(), which gives "Untitled" when there is no file. A Save answer goes through SaveStringSet, which now returns bool. Cancel, a cancelled name dialog or a failed save all return false. One subtle point is that after the user answers Discard, asking again before anything else changes would be a nag. Clear All already asks "Are you sure?" first, and then asks about saving. So I record the stack index in m_discardedAt and clear it on indexChanged. showModified() also resets it, because a change in the other state is a new change. closeEvent, OpenStringSet and C1Click call askToSaveChanges and stop when it returns false. On close, stopping means ignoring the event.

Edge cases need care. Before the window is built m_undo is null, so Step must accept a null stack. A step that changes nothing probably shouldn't be pushed. An undo can put back a state from just after an open or a refused input, where the course records don't yet agree with the controls. Opening or saving should mark the stack clean.

For testing, the monkey test needs Ctrl+Z and Ctrl+Y in its key choices, and it needs a saveAnswerer on the platform that picks among three choices. Any undo or redo, by key or through the Undo1 and Redo1 actions, should count as a restored state whose records may lag the controls until the window settles. Focused tests should also pin down several things. A typed length undoes in one step. The modified mark follows save and undo back to clean. A Discard answer isn't asked again until the next change. Cancelling the save-as dialog leaves the set untouched.